The PLU report record function takes three loose arguments (the code, the PLU number, the department) ahead of the receipts and the context. Two of these are plain ints, so a caller can swap the PLU number and the department without the compiler noticing. I want the identity of a PLU, as its row in the PLU table names it, passed as one named value, so call sites state which field is which. Behaviour must stay the same, including returning nothing for an unprogrammed PLU that was never sold. While in this code, the report builders should also stop regrowing their output vectors.

Today PluRecord takes an int64 code, an int pluNumber and an int department. It seeds a TSum with the code and the department, then walks every sale line. When a line's code matches, it overwrites the local pluNumber and the sum's group with the line's PLU number and department. If pluNumber is still 0 at the end, it returns nullopt; otherwise it formats the record with PluSumRecord. The adjacent int parameters are the risk. TRegisterData::PluQuery reads both from table cells, and nothing would catch them being passed in the wrong order.

I'll add a small TPluRow struct to the header, with Code, PluNumber and Department defaulting to 0, documented as the PLU's row in the PLU table. PluRecord will take it by value. The function already mutates its pluNumber parameter, and a by-value copy keeps that local overwrite without extra variables. The body only swaps the names for plu.Code, plu.PluNumber and plu.Department, so the rule stays the same: a PLU with number 0 that is never sold gives nullopt. A sold one takes its number and group from the last matching line. PluQuery then builds the argument with designated initializers, which names each field at the call site. The header comment no longer mentions `pluNumber`.

Separately, Departments, Plus and Hours each build `out` from a map of known size, so I'll reserve sums.size() first. JournalFrom can reserve rows.size() the same way. A test should check that a PLU with number 0 that is never sold yields no record. It should also check that a sold PLU reports the line's PLU number and department even when the row gives different ones.